The leaders window writes the nine-inning batting and pitching factors (3.1 and 1.0) into a league's Leaders file even when nobody set them. Leagues with shorter games then keep qualifiers that are too high. Factors that are left untouched should follow the league's innings.

When the leaders dialog applies, it writes every factor it shows. For Y3L1 it stores "3.1|1.0|0.67|10|50|30|30", even though only the places and other settings were changed. Once the nine-inning defaults are written as numbers, they look like a user's choice. A league of seven innings would then qualify batters at 3.1 PA per game instead of 3.1 × 7 / 9. I want an unset batting or pitching factor stored as an empty field, so reading it back falls to the league's default for its innings. A factor the user actually types, even 3.1, must still be written. The fielding factor keeps its value because games don't scale with innings.

The career-forms test expectation becomes "||0.67|10|50|30|30" for Y3L1. In the leaders test suite, the pitching factor now stays empty in factorsAreStoredPerLeague. A new test for a seven-inning league should pin down that the dialog shows 2.41 and 0.78 and 0.67 for fielding. It should check that applying with nothing changed writes no file, and that changing only the places writes empty factors. It should also check that typed values are kept and that emptying a field restores the default.